Two spots in the menu-building code break the project's formatting conventions. The one-line `ctrl` helper and the long "Bind Order" settings entry run past the usual line width or collapse a function body onto one line. They should be reformatted so the file reads consistently and passes the formatter, with no change in behaviour.

Right now `ctrl(Qt::Key key)` is a constexpr helper with its whole body on the same line as its signature. It returns `(Qt::CTRL | key).toCombined()`. In the `settingsItems` array, the `menu_settings_bindorder` entry packs its id, label, `ctrl(Qt::Key_B)` shortcut and `&MainWindow::menu_settings_bindorder_Click` handler onto one long line. The neighbouring entries are shorter and fit. The style the formatter probably enforces does not allow short functions on a single line and wraps lines past the column limit. These two spots are the outliers.

This is layout only. I expand the helper body onto its own line. I break the bindorder initializer after the shortcut and align the handler under the id just inside the opening brace. I leave the other entries as they are because they already fit. Nothing semantic moves: the array sizes, ids, labels, shortcuts and handler pointers stay identical. The existing build and any menu tests should pass unchanged, and the real check is that the formatter reports no diff for this file.